The asset-removal tests and the other package tests each keep their own private helpers for describing a package's dependencies and external dependencies, and the two copies have drifted apart. The removal tests print external dependencies as bare names and drop the depth, so a removal that leaves the right names but the wrong depths (for example, a texture reached through a material) goes unnoticed. I want every package test to describe dependencies the same way, and I want the removal tests to check each external dependency's depth as well as its name.

Today this test file has two dependency-describing helpers of its own in the anonymous namespace. DescribeDependencies writes "dependency <- main assets" for each entry in Package.Dependencies, with the references sorted inside each line and the lines sorted overall. DescribeExternalDependencies writes only the key of each entry in Package.ExternalDependencies, sorted, and ignores the int32 value. The other test file has nearly the same pair, but its versions keep the map's order and print external dependencies as "name = depth". So the removal tests never look at depth, even though removing a main asset or reloading a package is exactly when depths could come out wrong.

The other test file is dropping its copies and including a shared PackageTestUtils.h, using the UE::Quillon::Test namespace. I will remove the local copies here too and rely on the shared ones. This file probably needs the same include and using-directive; I still need to check that it has them, because otherwise the calls will fail to compile or pick up the wrong overload.

The real difference between the two copies is ordering. The shared helpers keep the map's order, as the other file's doc comments say, and those tests may depend on that order. I do not want to put sorting into the shared helper, which would hide order in the other file, or keep a sorting copy here under the same name, which would bring the duplication back. So I will add a small local Sorted function that takes a TArray<FString> by value, sorts it and returns it, and wrap each call here with it. The sorted comparison these tests already depend on stays the same, and the shared output format stays in one place.

Because the shared external-dependency description includes depth, the expected values have to change. In the table-driven removal test, every case that keeps /Game/Shared/T_OnlyB now expects "/Game/Shared/T_OnlyB = 0". The cases that expect no external dependencies keep an empty list, and Sorted on an empty array still gives an empty array. The dependency lines keep the same "<- " format with the references sorted inside each line, so those expectations do not change. In the test that removes right after loading, the expected external dependencies become "/Game/Shared/M_Stone = 0" and "/Game/Shared/T_Stone = 1". This pins down that after SM_A is removed from a freshly loaded package, the texture SM_B reaches through the material keeps its depth and does not collapse to zero.

The ASSERT_EQ in the test that follows deleted packages also calls DescribeDependencies, so it needs the Sorted wrapper too. Without it, that assert would depend on map order, which this file has never relied on.

Together these tests should pin down that removing an asset, whether by name or through its own entry, keeps the surviving main-asset indices exact. They should also check that the dependency map still lists only what the remaining main assets use, and that each external dependency's depth matches what those assets actually reach. Checking depth is the new part, and it is the main reason to share the helpers instead of keeping the name-only version here.